Each list editor describes its settings file through a struct called ListSpec, built by a per-editor list_spec() function and held by ListModel as spec_ with a spec() accessor. The name reads like a specification or test spec, not the setup the model is built from, and it confuses new readers. Rename it across the shared editor code, every editor, and the tests, with no change in behaviour.

Today the ether-station editor's list_spec() fills an editorshared::ListSpec with the file name, caption, max_lines, add_step, general_size, fixed_lines, csv_kind, help context and the two procedure names. It then passes that to ListModel, which keeps it as spec_, reads spec_.max_lines in add_enabled(), and exposes spec(). The modem-site editor does the same. The problem is only the name. I want one word used everywhere, so I'm renaming the type to ListSetup, the factory to list_setup(), the local variable to setup, and the member and accessor to setup_ and setup(). A compatibility alias would leave two names in circulation and defeat the point.

Every field value stays exactly as it is, so nothing about loading or saving changes. This file's function is declared in a header that needs the matching rename. So does the modem one. The same goes for the editor constructors, the test fixtures that build ListModel, and the comments in LineCodec and ListModel that mention ListSpec::general_size. Other callers of spec() probably exist in window code and still need a search. No new test is needed. The existing fixtures must compile and pass with only the rename, which confirms the rename is purely mechanical.